While the text tool is active, clicking on the page inserts nothing. The click is accepted, but no text object in the default format is placed at that point. Moving the caret through text also leaves the format bar showing stale values, so it does not reflect the font, size, colour, alignment and other formatting that will apply to the next typed characters. Both should work as users expect.

Right now AddTextTool_OnLButtonUp only checks that the module is live and returns 1. A placeholder comment sits where the default text object should be inserted. CTEModule::OnCaretPropsChange does update typing_sec_props_ and typing_word_props_ and clears extra_value. After that it stops, at a comment listing the format bar steps: text colour, size, alignment, spacing, scale, font, underline, strike-out and scripts. The text preview and format bar client pieces now exist, so I can wire both spots up.

For the click, I call InsertDefaultTextObject with the live module's app(), the view, the flags and x, y, so I need to pass the parameters through instead of discarding them. The select tool's double-click handler calls the same function with the service object, so both entry points share it. The existing behaviour of returning 1 when no module is live stays. Whether a point off the page is ignored is up to InsertDefaultTextObject; that probably needs a look.

For the caret, I call ShowTypingFormatInFormatBar(this) after the typing props are stored. That way the bar reads the values already updated, including the cleared extra_value. I also add includes for format_bar_client.h and text_preview.h.

Tests should check two things. First, a left-button release with the add-text tool puts a default text object at the point. Second, a caret move refreshes the bar with the new word and section props.